DECIMAL columns from MariaDB/MySQL come back as floating-point fields. A value stored as 14.60 reads as 14.6, and a wide column such as decimal(65,30) loses most of its digits. Editing another column in a table without a key can then send the rounded value back in the WHERE. I want decimals to keep the server's exact text, with every digit and the full scale, in the field's text and value. Locate should find a decimal by its number in any form (14.6, "14.600", "014.6"). Typed text should keep its digits, a double should store its shortest text, and text that is not a number should be refused.

Today TField::SetValue handles ftFMTBcd in the same branch as ftFloat, ftCurrency and ftBCD. Text goes through StringToValue, and anything else is turned into a double with toDouble. The dataset test still expects a DECIMAL column ("dec1") to arrive as ftFloat. So a decimal's value is a double from reading through to writing. That is where the trailing zeros of the scale go, and every digit past about 17 significant ones. For a table without a key, the row a post finds is matched on every column, so a decimal that went through a double probably will not match what the server holds.

My fix is to make the decimal's value its text. A TFMTBCDField, derived from TNumericField, holds a QByteArray with the trimmed number. It has its own Precision (digits), and Size gives the places after the point. I considered keeping a double or long double, or adding a real BCD type, but none of them keeps "14.60" as the server wrote it or carries 65 digits. Text does both with very little machinery. Its StringToValue checks the text against a number pattern that allows a sign, an optional point and an optional exponent, and raises EConvertError otherwise, so "1,5" is refused. ValueToString gives bytes or strings back unchanged and gives a double its FloatText. In SetValue, ftFMTBcd gets its own branch. Text is parsed, whole numbers (Int, UInt, LongLong, ULongLong) keep their exact digits through toString, other values that convert to a double are stored as that double, and the rest raise EConvertError.

Comparing text by number is the hard part. I add CanonicalDecimalText. It trims, takes an optional sign, drops leading zeros of the whole part and trailing zeros of the fraction, and turns "-0.00" into "0". Anything that is not a plain decimal comes back unchanged. For Locate, the MySQL dataset's KeyPart and KeyText canonicalise both the cell and the key. A double key goes through ShortestFloatText first, so 14.6 finds 14.60 and 14.61 does not.

For ordering I add CompareDecimalText. After canonicalising, a number with an exponent is not plain, so it is compared as a double via from_chars. Otherwise the sign decides first. Then, with no leading zeros left, more whole digits means a larger magnitude. With equal whole lengths, a plain character comparison is correct, because the points line up and a shorter fraction is a prefix. For negatives the result is flipped. The memory dataset's CompareRecords probably needs to call this for ftFMTBcd, and that still needs a look. IsSupportedType there also has to accept ftFMTBcd.

Other places have to change with it. ReadCell stores the trimmed cell as a QByteArray for ftFMTBcd. CellText writes a double through ShortestFloatText and otherwise writes the text as is. The header declares the new class and both helpers. Field creation has to map DECIMAL to ftFMTBcd and set Precision and Size, which I still need to confirm in the metadata code. Edge cases: ".5", a bare sign (it falls through unchanged), "-0" compared against "0", and surrounding whitespace.

The test should pin down several things. The column type is ftFMTBcd with Size 2 and Precision 8, and it is right-justified. AsString, Text and Value are all "14.60", while AsFloat is still 14.6. The decimal(65,30) text and "-0.500" come back intact. Locate works with 14.6, "14.600" and "014.6" but not 14.61. A post after editing only another column writes the decimals back unchanged. SetAsString keeps a 30-place fraction, SetAsFloat(2.5) becomes 2.50 on the server, and "1,5" throws EConvertError.